Across the image-generation code, its tests, the benchmarks and the image tool, the `ImageSpec` value is called `spec` everywhere. That name collides with the test harness's `Spec(...)` helper, so a line such as `spec = Spec(...)` reads badly. Rename the variable and parameter consistently, and give the helper a name that says it builds something. No behaviour changes.

Today the `ImageSpec` that describes a generated firmware image (payload size, version, seed) is named `spec` in every place it appears. That covers the declarations and definitions of `MakeImage` and `WriteImageFile`, the bench helpers `LargestImage`, `WriteImage` and `WriteImageInChild`, `TransferTest::UseImage`, the command-line tool's `main`, and these generated-image tests. `ProgramHarness` also has a static factory called `Spec`, so the value and the function that builds it share a name. I want one neutral name for the value everywhere, so I'm using `params`. I'm renaming the factory to `MakeSpec` so it reads as a builder next to `GoodSpec` and `OtherSpec`. I'm not renaming the `ImageSpec` type itself, because that would touch many more call sites for no gain.

This is a pure rename. `MakeImage` still writes the minor version at byte 2 and the major version at byte 3, copies the encoded image info to `kImageInfoFileOffset` and then appends the payload. The one edge is the rename of `Spec`. Every caller of it has to follow, and probably some tests call it beyond `GoodSpec` and `OtherSpec`, so I need to search the project for them. No new test is needed. The existing header-layout and file tests, such as the check that the image is 196 plus 10000 bytes long and the check that the error names the missing folder, should pass unchanged, and that shows nothing behaves differently.